The crasher regression test works through process-wide state: a single list of loaded tiles and a single loaded language file. Each case has to clear and restore them afterwards, so cases can leak into one another. Each case should instead use state that belongs to it alone, so it stays isolated without any cleanup.

Today the Crasher fixture overrides TearDown to clear LoadedTiles() and call LoadLanguageFile(), which reloads the program's own words once a crasher `.lang` file has replaced them. Only that cleanup keeps one parameterised case from seeing tiles or words left over by another. The cause is that LoadDataBase, LoadLanguageFileFrom and GetLanguageWord all act on hidden global state. The wider work moves that state into a session that holds the tiles and a messages object, and passes it in explicitly. Here that means the fixture holds a testing::TestSession, the `.idx` branch passes the session to LoadDataBase, and the `.lang` branch loads into and reads from session.messages.

ScriptedDialogs also has to hook into that same messages object. Otherwise it would listen on a presenter that the code under test no longer uses. Because session is declared before dialogs_, it is built first, and dialogs_ can safely take session.messages in its initializer. Since the session is gone at the end of each case, no TearDown is needed. The image branch seems to touch neither tiles nor language, so it probably needs no change. The test's claim stays the same: each crasher is refused quickly without a large allocation. It should also no longer depend on the order in which cases run.